Stopping playback only sends note-offs for the notes the host thinks are sounding. That is not enough. A held sustain pedal keeps notes ringing, and release tails or notes the host never tracked keep going after Stop. A Stop should silence everything each track played, on every channel that track used. It should not touch channels the track never sent anything on.

Right now QueueReleaseAll walks the outstanding note-offs and queues each one through SentNoteMessage for its track. Nothing else is sent. So a pedal that is down (CC 64), or a voice the synth keeps in its release, survives a Stop. The fix is to also send pedal up, all notes off (123) and all sound off (120) after the note-offs. I would rather not spray those across all 16 channels of every track, because that sends needless traffic to channels a plugin never used. So each VstTrack needs a 16-bit mask of the channels its messages went out on. SentNoteMessage already sees every channel message sent for a track, so it can set the bit for any status from 0x80 up to but not including 0xF0. That has to happen before the early return that skips non-note messages. After the controllers are queued, the mask is cleared.

Edge cases: a track index outside trackInfo must not be marked. The pedal-up has to come after the note-offs so released notes don't hang. The test should check that four events are queued for one sounding note on one channel. It should also check that the synth sees both all-notes-off and all-sound-off.